Discovery, and the ignore list it relies on, need three fixes. The probe sent to each device waits a fixed settle time and then polls in 10 ms steps. It should instead wait until its bytes have actually left at the port's baud rate, give the box its 30 ms, and read the reply as soon as it arrives. The ignore file is hand-edited, so a port entry or section header with leading tabs, trailing spaces or a trailing // comment should still count. Finally, discovery must not rewrite the link's back pointer, because the workers read it without a lock.

The discovery test pins the probe's timing at a 100 ms pause before device 1, then 30 ms of settle time and one 10 ms poll. So the current probe waits blindly after the write and then finds the reply on the next polling tick. That tick is pure latency. It also ignores how long the request takes on the wire, which at 9600 baud is real time. The same waiting runs through every transaction, so the transact and worker tests move together with this one. I want the time to be counted from when the request is fully sent, which is five bytes at 9600 baud, 5.2 ms rounded up to 6. Then come the 30 ms the box is given, and the reply is taken the moment it is there. The expected figure becomes 100 + 6 + 30. Rounding up rather than down matters: the wait must never end before the last bit is out.

For the ignore list, the existing test already covers the three spellings of a port name and a case-insensitive section header. What it doesn't cover is the way people actually edit these files. I'm widening that test's fixture rather than adding a separate one: a tab before COM5:, spaces after it, a // comment after the \\.\COM7 entry (with the CRLF still on the end), and a space after the second [IGNORE]. The assertions stay exactly as they are. The same ports must stay closed, the range must still read 3 to 40, and COM9 under [OTHER] must not be ignored. If trimming or comment stripping is done wrong, the test should fail on one of those.

The back pointer is the subtler case. Discovery runs on the port watch, while the workers read State().m_link without holding the lock. If discovery assigns it, even to the same value, that is an unsynchronised write racing their reads. The fix I want is for discovery simply not to touch it and to leave it to whoever starts the workers. I'd rather do that than add locking on the reader side, because the workers read it in hot paths and the pointer only needs to be set once.

To test this, I null the pointer, run a discovery that succeeds, and check that it is still null. I use std::exchange to check the old value and put the real link back in the same step, so the fixture's teardown sees a valid pointer. That needs <utility>.